The test-support helper that launches private servers (the PulseAudio daemon, the session bus's dbus-daemon, and a parecord monitor recorder) is named as if it were a general child-process tool. That is misleading next to the player-process support, which also runs children but for a different purpose, and it invites misuse. The helper's own header already describes it as being for private servers that tests start themselves: launched without a shell, with output discarded, stopped by PID only. Its file and namespace names should say that. Behaviour must not change.

PulseServer and MonitorRecorder call childprocess::spawn, childprocess::waitForSocket and childprocess::stop. spawn launches pulseaudio with a unix-socket module, and parecord against the monitor device. waitForSocket gives the daemon 5000 ms to bring up its socket. stop tears it down, and the PulseServer destructor unfreezes the server first so that it sees the request to end. SessionBus uses the same three calls for dbus-daemon. The helper only fits servers: output goes to /dev/null, and it waits for a socket and stops by PID. The generic name "childprocess" hides that, and it reads as a rival to PlayerProcess, which a reader could take as the same kind of thing.

I am renaming the header and source to ServerProcess, and the namespace to serverprocess. I am not folding the helper into PlayerProcess or widening it into a general launcher, because its choices (no shell, output discarded, socket readiness) only suit servers. A pure rename keeps every function signature and body as it is, so the calls change in spelling only. In MonitorRecorder the spawn call's argument lists are aligned under the opening parenthesis, so the continuation lines need re-indenting by one column to match the longer name.

Beyond this file, SessionBus needs the same include and namespace update, and so does the moved source and header pair. Any other user of childprocess, and the build lists that name ChildProcess.cpp, probably need the same edit, so I will search the tree for the old name. No behaviour changes, so no new test is needed. The existing tests that start the PulseServer, record the monitor and use the SessionBus should still build, and should still reach the sockets within the timeout.